The native side accepts any JSON message on the web view's message channel that has the right shape, whoever sent it. Any script in the page can post one. Only messages from our own page script should be acted on, so other scripts cannot drive native calls.

Today parse_page_message parses the text and checks that it is an object with a string "kind". It then builds a LoadReport or a CallMessage from the other fields. Nothing ties a message to the page script, so anything that can post to the handler gets the same treatment. I plan to have the app hold a per-app value, bridge_token, and pass it to parse_page_message. The token check runs right after the object check and before "kind" is read. A message is dropped unless "token" is a string exactly equal to the expected value. To get the token to the page script, I add seal_script. It returns a call to window.__KOV_IPC__.seal with the token encoded through json_text, so odd bytes cannot break the script.

On GTK, seal_script goes in as a document-start script right after page_script and before the user's init scripts. The page script itself probably needs a seal method that keeps the token private and adds it to every message. That still needs a look, as do the other platforms' message handlers. The existing tests need the token added to every message. A new test should check that a missing token, a null token, a token with different case, and a prefix of the token are each dropped.